Converting a CMYK JPEG with our CLI (for example to BMP) gives wrong colours. The picture loads as 32-bit, but the saved output does not match the colours ImageMagick composes from the same file. CMYK inputs should convert with their true colours preserved.

A CMYK JPEG probably decodes into a 32-bit, four-channel picture. When we write it out, the four channels seem to be treated as ordinary colour data, perhaps as RGB plus alpha or with the K channel dropped, instead of being composed into RGB first. The result is wrong colours in formats like BMP. The fix belongs where the loaded picture is turned into RGB for saving: detect the CMYK case and compose the channels, probably allowing for the inverted values some encoders write. Papering over it in one writer would leave the other output formats broken.

The test in the CliMatrix suite should pin down exact colours. It builds a small CMYK JPEG with ImageMagick from a red-to-blue gradient, converts it to BMP through our CLI, and compares that with ImageMagick's own sRGB, 8-bit decode of the same JPEG. It expects a maximum difference of zero, so both sides must decode the same JPEG data identically.